The password and settings helpers live under a "shared" location and namespace, but they belong to the program layer. Move them so that callers such as the database seeding code and the tests reach them under the program location and namespace. Behaviour must not change.

The seed rows for a new database include DefaultUser. It builds the "LumetraUser" row with the password from shared::DefaultUserPassword(), stored through shared::EncodePassword. It pulls these in through shared/passwords.h and shared/settings.h. The helpers are program-level concerns: the default user password, the reference DB password, and the settings file name. The header location and namespace should say so. This is a rename only. DefaultUser should keep producing the same LoginName, Name, encoded Password and permission values.

I move the headers to program/ and change the namespace to program. In this file that means the two includes and the two qualified calls. I considered a namespace alias or forwarding headers under shared/. I prefer updating every caller so no stale path lingers. The password and settings tests move too and change to program:: for EncodePassword, DecodePassword, kSettingsFileName, DefaultUserPassword and ReferenceDBPassword. Their expectations stay the same, so they pin down that nothing else changed. Any other includers of the old shared/ paths probably need the same edit, and the build files need a look.